When the application is idle and waiting for input, anything driven by a timed step is never advanced. A cursor effect such as blinking or animation freezes until some unrelated event arrives. The idle wait should wake on its own when the next step is due, and keep respecting the existing bound while a background download is live. Without that, the interface looks stuck.

In `SdlApplication::Run`, once `sink.Idle()` reports done, the loop blocks. It calls `SDL_WaitEventTimeout` bounded by `kBackgroundWaitLimit` if `CurrentBackgroundWork()` is live, and otherwise plain `SDL_WaitEvent`. Nothing in that wait knows about `cursors_`. Its `Pump()` needs to run periodically and returns an optional delay until the next step, so whatever it schedules only happens when the user happens to generate an event.

I'll move the waiting into its own `WaitEvent` method that loops. Each pass calls `cursors_->Pump()` when `cursors_` exists and takes the returned step. With live background work, I still return after a single timed wait, using the smaller of step and limit. That way the idle hook keeps servicing the download, and the download never gets less attention than before. With no step, it falls back to an untimed `SDL_WaitEvent`. With a step and no work, it waits up to that step. On timeout it loops and pumps again rather than going back to `Run`, since a pump-only wake shouldn't trigger a full idle pass. The step is clamped to `0x7FFFFFFF` before the cast to int.

`Run` only dispatches when `WaitEvent` returns true. The header needs the new declaration, and `<algorithm>` and `<optional>` are required. Tests should pin down three things: a pending step wakes the wait with no input, a live download bounds the wait at `min(step, limit)`, and a null `cursors_` still blocks indefinitely.